The benchmark summary states speed targets against the faster external converter (AbiWord or the office suite): at least 10x for pagination and at least 3x for printing to PDF. Those targets are too low for where we want performance to be. The printed targets should show the stricter goals, 15x and 5x, so every run is judged against them.

At the end of main, the benchmark takes the smallest positive of the abiword and office timings as best. If one exists, it prints two ratios: best / paginate, and best / (paginate + previewPrint) for printing to PDF. Each line carries a hard-coded target in the format string, currently "at least 10x" and "at least 3x". The goals have moved, and the only place they appear in this output is those two literal strings. So I edit the text in place rather than adding named constants, because nothing else in the program uses these numbers and the change stays small.

The computed ratios, the %-62s and %12.1f layout, and the guard that skips the summary when neither converter produced a positive timing all stay as they are. The output only reports the targets; it does not check them. If any docs, scripts or CI parsing quote the old 10x/3x figures, they probably need updating too, and I still need to look for them.